The C++ sources, including this expression test file, the benchmarks, the environment tests and the solution code, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, nested conditionals and long initializer lists are wrapped by hand in different ways, and includes are not in one sorted order. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatting rules so a formatter run leaves them unchanged, without changing what any test or benchmark checks.

Right now this test file has many lines much wider than the limit the project wants. Examples are the `prod_in` helper signature, the `walk` loop body, the `SampleLookup` lambda in `ProductsOfExpressions`, the `debug_text` expectations in `QueriesAndWalk`, and the `DifferentEnvironments` checks. Wrapping is also uneven. The nested ternary that picks `get_linear`, `get_quadratic` or `get_higher_order` is crammed onto one line. The operand and accumulator vectors in `SingleTermAddsLikeTheExpression` pack several entries per line. The `Vtype` ternary in `EqualContents` is aligned by hand. The `test_helpers.hpp` include sits in its own block above the standard headers, apart from the project includes.

The cause is that the code was written before the formatter's rules were applied, or under looser ones. The benchmark, environment test and solution sources have the same problem, so I am treating this as a whole-tree pass and not a fix to one file. I run the formatter and accept its output instead of rewrapping by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. That is also why I let it choose the one-entry-per-line layout for the long vector initializers and the aligned chain for the nested ternaries, even where a hand layout would look more compact.

The include move matters most. Once `test_helpers.hpp` joins the sorted project block after `core/ops/var_arith.hpp`, it is included after the standard and core headers instead of before them. If it quietly relied on being first, or if the core headers relied on it, the build would tell me. The quoted path still resolves the same way, so I expect no change in behavior. The environment test gets the same kind of reorder, with `internal_failure.hpp` now before `sqids.hpp`.

String literals need care. The expected `debug_text` strings get split across lines as adjacent literals, and those concatenate at compile time. I need to check that every split keeps its spaces and punctuation. For example, "higher_order: " followed by "None, num_vars: 0 }" must still read exactly as before, and the long `Quadratic { adj: ... }` text must rejoin without a dropped or doubled space. The fixture comment that lists indices 0..5 gets wrapped so that "~x)." moves onto a second comment line. That changes nothing, but it should still read as one sentence. In the environment test, some trailing comments get realigned and short statements get joined onto one line. Those are cosmetic too.

Nothing else in the code should change. Every assertion, its arguments, the `bits` comparisons, the loop bounds and the error kinds stay the same. Only whitespace and line breaks move, plus the include order. The benchmark lambdas and `push_back` calls and the solution's `wrong_length` and `check_flag_map` bodies are just wrapped. I should probably also check whether the formatter configuration itself changes alongside this and whether CI runs a format check, so the tree stays consistent afterwards.

No new test is needed because behavior does not change. What has to hold is that the full suite builds and passes exactly as before. The string-comparison tests in `QueriesAndWalk` are the ones that would catch a bad literal split. The benchmarks should still compile. Running the formatter again over the touched files should produce no further edits.